Instrument names and song titles are stored as raw bytes in the binary files. When they hold newlines, carriage returns, tabs or other control bytes, converting to text and back fails. A name spreads over several lines and the text no longer parses. Every name should come back exactly as it went in.

Right now Quote only puts a backslash before '"' and '\\' and copies every other byte unchanged. A newline inside a name therefore breaks the quoted string over two lines. The tokenizer works line by line, so it probably reports the string as not closed. Carriage returns and other control bytes also end up raw in the text file. My fix is to write \n, \r and \t, and to write \xNN with two lowercase hex digits for any other byte below 0x20 and for 0x7f. Quotes and backslashes keep their escapes. High bytes such as 0xcf are not control bytes, so they pass through unchanged. I print the hex form with snprintf into a five-byte buffer, which holds the four characters and the terminator. An embedded NUL becomes \x00, and that matters because names are std::string and can contain one.

On the reading side the tokenizer has to understand the same escapes. A \x that is not followed by two hex digits should fail and give a clear message, which needs a new bad-file expectation and a higher hostile-file count. The round-trip test should check a title and a name that contain a tab, a trailing backslash, a newline, a carriage return, \x01, \x7f, a high byte and an embedded NUL. After parsing, both must compare equal to the originals, not just produce identical bytes when written out again.